The hairline along the bottom of the navigation bar is painted as part of the bar's own drawing, so nothing can reach it as a view. Code that wants to hide the hairline, show it again or inspect it has no handle to work with. The hairline should become a real, reachable view that can be hidden and shown. It should look the same as today: along the bar's bottom, in the same translucent black, and absent whenever a shadow image is set.

Today `draw` paints the bar colour or background image. Then, when `shadowImage_` is null, it fills a 0.5-point strip at the bottom of the bounds with `kHairlineColor`. Otherwise, when the shadow image has a positive height, it draws that image just below the bar. Because the hairline exists only inside `draw`, hiding it means changing the bar's drawing state. It cannot be toggled like any other view.

My plan is to build the hairline in the constructor as an `ImageView` subview. It sits 0.5 points high at the bottom of the bounds, filled with `kHairlineColor`, and has user interaction off so it never takes touches meant for the bar. Its autoresizing mask is flexible width and flexible top margin, so it follows the bar's bottom edge when the frame changes. I could instead keep the drawing and add a flag to `draw`. That would not give callers a view they can hide or show, though. `hairlineView()` hands it out.

`setShadowImage` must hide the hairline view for any non-null image, even an empty one, and show it again when the image is cleared. That keeps today's rule. `draw` then handles only the shadow image. A few things still need a look: whether the layout of bar button items and titles could remove this subview, and whether tree dumps skip it, as the header promises. A test should check that the view sits at the bottom with a 0.5-point height. It should also check that the view hides and shows again as shadow images are set and cleared, and that it stays at the bottom after the bar is resized.